Three problems in how the viewer shows a message's body. First, once the body text is decoded, the view loses track of which charset it was read in: the part's own charset when unpacking converted it, or the one an HTML page declares for itself. The viewer needs that to show the charset and act on it. Second, NUL bytes in a body can hide or cut the text after them; they should show up instead. Third, mending undelimited multiparts recurses once per nesting level, so a deeply nested message can exhaust the stack. It should handle any depth.

Today `TakeBody` unpacks the part and takes the decoded bytes from the stream's position onwards. It checks with `ConvertedWhenUnpacked` whether the library already converted them to UTF-8. It then returns either `Utf8Text` of the text or `HtmlUtf8` of it, which reads an HTML text by the charset it declares. Which charset that was never leaves the function. `DisplayBody` gets a UTF-8 string with no record of where it came from, so nothing later can say what the body was read in.

I want `TakeBody` to report that charset through an out parameter, a `std::optional<mime::TMimeChar>&`. `DisplayBody` passes `FBodyCharset` so the view keeps it. There are three cases. If the part was converted on unpacking, the charset is `part.CharsetCode()`. If it was not, I take `mime::HtmlDeclaredCharset(bytes)` and upper-case it with `mime::UpperCaseAscii`, since the name is probably looked up in upper case. When it is non-empty I map it with `mime::CharsetFromName`. When nothing is declared the result is `std::nullopt`, not some default, so the view can tell "unknown" apart from a real charset. I must read the declaration from `bytes` before `TakeBodyText` moves them away, so it has to come first. For a converted part I skip the declaration entirely. The existing comment already says that reading converted text by its declaration would decode it twice, and reporting that declared charset would be misleading in the same way. I considered having the caller work this out again, but that would mean scanning a body of tens of megabytes twice. The function already holds both facts at the point where it decides.

The same function is where NUL bytes should be dealt with. A NUL in the decoded text probably truncates or hides whatever follows it once the text reaches the document. So I wrap both branches of the result in `ShowNulBytes`, which makes them visible. It goes last, after the charset handling, because it works on UTF-8 text and neither decoder should see a changed byte sequence.

`MendUndelimitedMultiparts` currently calls itself on each nested part before checking the part it was given. Its depth is therefore the message's nesting depth, and a hostile or broken message can nest deep enough to overflow the stack. The content-ID index already walks parts with an explicit stack. The other places that visit every part are moving to a shared `mime::WalkParts`, so I use that here as well and turn the early returns into `continue`. The order changes from children-first to, probably, parent-first. I checked whether that matters. A multipart is mended only when its single nested part has no lines and no body, and mending only fills that part's body from the preamble. A mend never changes what another multipart's test looks at, so the order is irrelevant. The delimiter check stays the same: if the last line, right-trimmed, equals "--" plus the boundary, the part is genuinely empty and is left alone.

The other callers of `TakeBody` need a look too. Any that pass no charset holder will no longer compile. The code that shows or uses `FBodyCharset` also has to accept a missing value.

Tests should pin down the three charset outcomes. A converted part should report its own charset. An unconverted HTML body with a meta charset in lower case should report the matching charset. A plain body with no declaration should report nothing. A further test should check that a body containing NUL bytes keeps the text after them. For mending, a multipart nested many thousands of levels deep with an undelimited innermost part should be mended without a crash, and the existing cases should still be mended, or left alone, as before.